Fitting the grid's title and place columns is slow when a large list is opened, searched or refreshed. Measuring each text once per font is right, but repeat lookups still cost too much per row. Fitting should stay fast on big sets.

Today `widestText` keeps a `QHash<quint64, int>` keyed by `qHashBits` of each row's UTF-8 bytes, plus a `QFont` copy. It clears the table and takes the new font when the grid's font changes or the table passes 100000 entries. Each stored width already has the focus-frame margins and grid line added. That per-row hash lookup is the hot path. I'd rather not just tune the `QHash`. I'll move the cache into its own small type, kept as a member in place of the two fields. It is an open-addressed table of hash and width, with a cheap eight-bytes-at-a-time hash and its own `QFontMetrics`, growing at half full and starting over past the same limit. Hash 0 marks an empty slot, so a real hash of 0 has to become 1.

Stored widths become bare text widths, so `widestText` adds the margins once to the widest. As before, two texts of the same hash share one width. This goes together with reading UTF-8 texts from the file as stored, without SQLite's terminated copy. Empty texts then may carry a null pointer, which must not be reported as out of memory. A test should check that results equal `horizontalAdvance` plus margins, and that the table survives growth. It should also check that a font change, or going past the limit, empties it.